The paper-reading test tables and some nearby sources no longer match what the project's formatter produces. Several rows in the reading-order table cram the file map, the expected names and the problem text onto one or two long lines wrapped at arbitrary points. One expectation is split across two lines although it fits on one. Trailing comments on struct fields don't line up, and a few long statements overrun. Anyone running the formatter gets a noisy rewrite of code they didn't touch. The sources should read exactly as the formatter leaves them, with no change in behaviour.

The table kPaperRows lists one PaperRow per case: a name, a set of files with their text, the expected file names in reading order, and sometimes an expected problem sentence. Today many rows are wrapped by hand. "ReadingOrderDepthFirst" puts three files on one line and the fourth on the next. "MissingFileNamedRestRead" runs the file map and the expected names together, then pushes the problem text onto a continuation line, and "LoopNamedNotFollowed" pushes the expected names and the problem text together onto a continuation line. The formatter doesn't accept this. When a row fits within the column limit it stays on one line, as "IncludeAlwaysAddsTex" and "RootOutsideNothing" do. When it doesn't fit, the formatter probably breaks the braced list so each field gets its own line. I want the file in that second shape wherever a row is too long, so that running the formatter leaves it untouched.

The cause is simply that these lines were written or edited without the formatter being run. The root-finding table in the other test has the same mix of one-line rows and hand-wrapped ones. The header structs show misaligned trailing comments: the files member of Paper, the name member of NamedFile, and the chapter member of RootRow, where one comment sits one column further right than its neighbours. In PaperReader, the ternary in TextOf and the push_back in Follow are wrapped differently from how the formatter would do it. These belong in the same pass. Fixing only the paper test would leave the next formatter run still rewriting the other files.

I could add formatter-off markers around the tables to keep the denser hand layout. Tables sometimes read better packed. But the rows here are short enough that one field per line stays readable, and the expected names and problem strings are easier to compare when they aren't buried mid-line. Markers would also let the drift come back. So I accept the formatter's output rather than fight it.

The opposite case needs the same care. The EXPECT_EQ in PaperBibliographies.EachNamedOnceWithItsExtension is currently split after the first argument. Joined, it still fits the column limit, so the formatter puts it on one line, and I do the same. I also need to watch the rows with Japanese text, such as "JapaneseNameFromShiftJis", "SjisSecondByteBraceEndsNoName" and "OtherEncodingNamed". Their width in bytes differs from their width on screen, so I let the tool decide where they break rather than judging by eye. The string contents, including the S(...) wrappers and the Japanese problem sentences, must come through byte for byte.

Nothing else has to change. No row is added, removed or reordered, and no expected value moves. The struct layouts stay the same apart from comment spacing, and PaperReader keeps the same expressions and control flow. The new root-encoding code being added alongside should be written in the same formatted style, so it doesn't start another drift.

For checking, the test suite should pass exactly as before, with the same case names generated from the table. That confirms no row was altered in the reshuffle. Beyond that, running the formatter over the touched files afterwards should produce no differences, which is the real point of the work.